HostListener exposes its internals as public members. RenderService and the tests reach straight into the listener socket, and the connection is job-thread-only. Any caller can touch or replace that state. Only read-only access to the listening socket should be offered, so the thread rules hold. The same goes for the service's stop flag.

Today RenderService reads `hostListener->listener` directly in two places. The constructor calls `IsOk()` on it to report a bind failure, and `heldPorts` passes `listener.get()` to `boundPort`. Nothing stops other code from resetting the unique_ptr or touching `hostConnection` from the wrong thread. I'll add a const accessor that returns the raw `Port::ListeningSocket*` and move `window`, `listener` and `hostConnection` under `private`. The accessor still hands out a mutable pointer, because the tests call `Destroy()` on it to simulate an unbound listener. A pointer-returning accessor keeps that working without extra hooks. It is never null before destruction. I also document that the connection is job-thread only.

In this file I only switch the two call sites to `listeningSocket()`. The HostListener tests need the same rename. The stop flag gets the same treatment: it becomes private behind `stopIsRequested()`, and the test reads that. I should check that nothing else still reads `stopRequested` or `listener` directly. Behaviour must not change. Bind-failure reporting and `heldPorts` values should stay the same, and the existing start tests pin that down.